A calculation file keeps at most 128 characters per field. When a field holds a longer text, saving cuts it down and says nothing, so the user only finds a shortened value after opening the file again. Saving should still work, but the user should be told which field got cut. A text of exactly 128 characters should save with no notice.

Today SavePage in CalcFile encodes recordsOf(page) straight through SavedFields::encode, which trims each value to the field limit without any message. I plan to go through the records first. For each value whose Cp1252 encoding is longer than SavedFields::kMaxChars, I will call Dialogs::inform with the field name in quotes and the limit. I measure the encoded bytes, not the QString length, because the cut happens on the encoded form. The save itself goes ahead unchanged. Blocking the save or asking the user would be heavier than the file format needs.

The test in this file should fill the Volumenstrom page, put 129 nines into nDichte, and save. It should check that exactly one dialog names "nDichte", then reopen the file and expect 128 nines. It should then put in exactly 128 characters, save again, and check that no logged message mentions nDichte. That pins the boundary. The Driver's putText now inserts a QLineEdit's text in one go, as a paste, which probably matters for setting long texts like this.